When a form is freed from inside its own button's click handler, the window is hidden right away, but the form object is already destroyed before the click returns. The button's code still runs after the handler, so the form should stay whole until the click is over. Its destroy handler should run only when messages are next processed.

Today, in the Qt widget set test where a form frees itself from its own button, `destroyed` is already true as soon as `button->click()` returns. The native window is hidden but still exists until `ProcessMessages`. So the object-level destruction runs inside the click while the button's code is still on the stack. The window and button are deleted later, but any destroy handler that reads the derived form runs at a risky point. The fix is to defer the whole free, not just the native deletion, until the handler unwinds and the next message pump.

In the test, right after the click I expect `destroyed` to be false, the window non-null and not visible. After `Widgets->ProcessMessages()`, `destroyed` should be true and both QPointers null. Related headless tests probably need to cover the harder cases: a handler that pumps messages itself, a release requested twice, an owner freeing the form before the deferred release arrives, and a modal dialog made per click. Each should free the form exactly once.